Engraving elements (lines, arcs and circles cut into a part's surface) and drawing elements (annotation geometry kept in groups) cannot be edited like other objects. An engraving element has a kind entry but nothing behind it: it cannot be selected, written out, removed, moved, turned, scaled, mirrored or copied, and it does not follow its parent's height. Drawing elements have no entry at all. Both should behave like every other object in the editor. Engraving elements should stay attached to the parent surface they sit on. Drawing elements should stand free, with no height.

The kKinds table drives the generic editing operations. Each entry gives a type's name, pid lookup, mark and select/unselect callbacks, writer, remover, z setter, HeightRule and the move/turn/scale/mirror/copy handlers. There are twelve entries now. The kTypeEngElement entry is a placeholder: every callback is nullptr and its HeightRule is kNone. It only sets Attach::kYes so the element counts as carried by its parent. kTypeInfoElement has no row. Whatever dispatches through this table therefore has nothing to call for either element type. The element model in model/cla.h and its editing helpers in model/cla_edit.h are the natural source for these callbacks, so the file needs both includes.

The table should be filled in rather than special-cased somewhere else, because that is how texts, spots and every other kind are wired. The two element types share one storage (CLA). They can share select, unselect, mark (CLA_selected), the one-line writer OneLine<StrCLAData> and the transform handlers. Where they differ is attachment. An engraving element stands on its parent's surface: it gets GetCLAPid, the SetCLA_z height setter and HeightRule::kOnParent, like spots, and Attach::kYes. A drawing element is annotation and has no parent or height: it gets a null pid and z setter, Attach::kNo and HeightRule::kNone. Removal goes through RemoveCLA. The table wants a void(int) remover like the others, so I add a small CLARemove wrapper beside TextRemove and SpotRemove. RemoveCLA's own signature still needs a look. The two fields between the remover and the z setter stay nullptr, as they are for texts. The unnamed boolean stays false, matching the old engraving entry and not Block's true.

The array size must go from 12 to 13 so the aggregate matches. Anything else that counts or indexes kinds probably needs checking too. The top view also needs a drawing routine for both element kinds; it has to honour hidden groups and draw arcs and circles. Texts should be drawn as font strokes rather than boxes in the same pass.

Tests should show that both element kinds can be selected, written, removed and transformed through the generic paths. Removing an element should go through RemoveCLA. Changing an engraving element's parent height should move it, while a drawing element should never be treated as attached. A render test over a project with both element kinds and texts should check the separate pens and that the texts come out as many strokes rather than four-line boxes.